Selecting rows in the schedule plan grid sometimes acts on the wrong items. This happens after the listing has moved rows around: the selection reports a stored number that no longer matches where the item sits in the plan. Actions on the selection, such as edit, remove or move, should reach exactly the rows the user highlighted. Each plan row should also keep a stable identity for the item's service as it moves. The log grid already behaves and should stay as it is.

Today `plan_row` writes `item->idx` into the plan's `SCHDREC_PLAN_COLUMN_IDX`. `ui_schdrec_selected_items_idxs` reads that column back for the plan and reads `SCHDREC_LOG_COLUMN_IDX` for the log. Callers treat the result as a list index. Once a listing reorders plan rows, the stored `idx` probably goes stale, so the index handed back points at a different item. The plan grid holds the list row for row, so a row's place in the store already is its list index. For the plan I take `gtk_tree_path_get_indices(path)[0]` and stop trusting a column for it. The log keeps reading its index column, because its rows need not line up one to one with positions.

That frees the plan's IDX column for something that should follow the row when it moves: the item's service id, `item->in`. I'll note that meaning in the enum and reword the header comment for `ui_schdrec_selected_items_idxs` to say plan rows return their place and log rows their column. Other readers of `SCHDREC_PLAN_COLUMN_IDX` still need a look, since they will now get a service id, not a position. Using the path index only holds while the plan view shows the `GtkListStore` directly, with no sort or filter model in between, so I should confirm that. A test should reorder the plan, select several rows, and check the returned array lists their positions in order and ends with -1. It should also check that an empty selection gives NULL and a count of 0, and that log selections still return the index column.